SELECT TOP n WITH TIES is rejected today with a "not supported" error, so T-SQL that relies on it fails on the embedded server. It should return the first n rows by the ORDER BY plus every further row that ties with the last of them on the ordering keys. This must also work with a variable count, WHERE and GROUP BY. Without an ORDER BY it should raise SQL Server's error 1062. Forms that cannot be handled faithfully should fail with a clear "not supported" message instead of returning wrong rows: PERCENT, DISTINCT, UNION, and ordering by column number. UPDATE or DELETE with WITH TIES should be a syntax error.

Right now `Top` reads the count and an optional PERCENT. If WITH TIES follows, it throws `SqlError::NotSupported("TOP ... WITH TIES")`. `QuerySpecification` hands the count back as `limit`. `SelectBody` keeps it as `firstLimit` and appends it as a row limit for a non-compound query. For PERCENT, the limit is already rewritten into a scalar subquery that counts over the translated query. That is the pattern I want to follow: keep the limit a single scalar expression so the LIMIT machinery does not change.

For ties, the number of rows to return equals the number of rows whose `rank()` over the ORDER BY keys is at most n. Rank gives tied rows the same value and skips after them, so everything tied with the nth row has rank ≤ n, and nothing beyond does. So I replace `firstLimit` with `(SELECT count(*) FROM (SELECT rank() OVER (ORDER BY keys) AS tw_rank <source>) WHERE tw_rank <= n)`. The other option is to wrap the whole query, add a rank column, filter on it, and then hide the column again. That touches projection, `queryItems_` and the outer ordering. The scalar approach leaves all of that alone.

To build it I need two things. The first is the query specification's text from FROM onwards, so WHERE and GROUP BY apply. `QuerySpecification` records this in a new `tiesSource_` as `from + rest`, but only when the TOP had WITH TIES. I'm assuming `rest` holds the WHERE/GROUP BY/HAVING text, which I should confirm. `SelectBody` takes it and clears it straight away, so nested selects don't leak it. The second is the ORDER BY keys. `OrderBy` already produces " ORDER BY …", so I keep that string and strip the prefix. `Top` now consumes the two tokens and sets `topTies_`. `QuerySpecification` copies it into a local and resets it.

Several edge cases need explicit errors, not silently wrong counts. No ORDER BY raises error 1062 with SQL Server's wording. PERCENT WITH TIES is rejected in `Top`, since the percent count is itself a scalar over the result and combining the two is not worth it. DISTINCT TOP WITH TIES is rejected because the rank subquery counts source rows, not distinct output rows. A UNION/EXCEPT/INTERSECT after a ties spec is rejected inside the compound loop. Ordering by column number is rejected too, because an ordinal inside `rank() OVER (ORDER BY 1)` would probably be read as a constant and rank every row 1. I find those by scanning tokens from a new `orderStart_`, which `OrderBy` sets, up to `pos_`. A number token right after BY or a comma counts as an ordinal. Keys that name a select-list alias would also not resolve inside the rank subquery. That probably deserves a look later.

`Update` and `Delete` also call `Top`, which now accepts WITH TIES. They must check `topTies_` and `Fail()`, so it stays a syntax error there, as in SQL Server.

Tests should use a small table that has a three-way tie and decimal points. They should pin down:
- a tie-breaking second key, which gives exactly n rows;
- a tie at the boundary, which gives extra rows;
- an alias with WHERE, `GROUP BY` with `COUNT(*)` ordering, and `TOP (@n)`;
- error 1062 when there is no ORDER BY;
- the not-supported messages for PERCENT and for `ORDER BY 1`.